Nothing tells a caller when the engine is actually listening. Callers can only read the port it is trying and hope the bind has already happened. If every candidate port is taken, nothing says so. Connection threads are also about to be kept around idle between connections instead of ending with each one. Stopping the engine must still finish within the shutdown grace period, whether threads are idle or a connection is stuck mid-request. I want callers to be able to wait for a clear "serving on this port" or "no port" outcome, and I want tests that hold both behaviours.

Right now `Run` tries `HttpServer->Activate` on `Port` and bumps `Port` on each `std::system_error`, up to `Activations` attempts. The tests wait with `WaitFor` and then read `Port`. That value moves before any bind succeeds, so it does not show that a listener exists. A test that sends a request right after `StartEngine` is racing the accept loop. I want `Run` to report readiness from inside `Activate`, through a callback that fires once the listener takes connections. If every attempt fails without serving, it reports the no-port state. Callers can then wait on a condition variable with a time limit instead of guessing.

The server is moving from a thread per connection to a pool whose idle threads wait up to `IdleLimit` for more work, all but one, which stays for the next connection. That makes shutdown the risky part. The destructor already waits `ShutdownGrace` for running connections to end, and then shuts their sockets. Now it also has to set `Quit`, wake the idle threads and wait until `Threads` is zero. Otherwise the idle thread that stays could hold up stopping for good.

For the tests, the all-ports-taken case should now expect the no-port result before it joins. A new case holds the first two ports and expects serving. It should pin that `Port` then names the third port and that `/api/health` answers 200 there. That catches readiness being reported for the wrong port. The stop case first fires 16 concurrent requests so the pool grows and then sits idle. Next it opens a connection that sends only a request line, with the headers never finished. A further GET must still succeed, which shows the busy connection does not block others. Stopping must then end within `THttpServer::ShutdownGrace` plus 2 seconds, and the half-sent connection should read nothing back. Using the grace constant needs the http_server header included in this test.

`StartRequest`, `ReadToEnd` and `Get` come from the fixture or the test support code. I still need to check their exact behaviour on a reset socket. A separate process-level burst test covers thread counts falling back after load, so this file stays focused on readiness and stopping.